Each GS1 application identifier's meaning is currently written down more than once. The rule checker has its own hard-coded view of which data source each AI may draw from and what to ask for when the source is wrong. The receiver separately hard-codes which AIs give the item, batch and dates. The two can drift, so a rule that passes the check may fill different fields on receipt than expected. I want one shared description of what each AI means, used by both. Rule validation must accept and reject exactly the same sources, with the same error wording, as it does today.

Today `CheckSource` first handles the fixed-value case, which I leave alone. After that it calls a local `SourceFits`. That function decides per AI code: 01 needs `ISTInventory` and 10 needs `ISTBatch`. The date AIs 11 and 13 need `ISTMadeDate`, and 15 and 17 need `ISTDisableDate`, both only when `relevantValue()` is "yymmdd". 21 takes `ISTSequence` or a caller's value, and 30 and 37 take only a caller's value. Any other code takes a caller's value, and 00 also takes a sequence. A parallel if-chain then builds the "wanted" text for the error. So the knowledge lives in two places in this file, and again in the receiver, which picks 01 or 02 for the item, 10 for the batch, 11 for the made date and 17/7003/15 for expiry.

I am moving this into a per-AI table in `Gs1Meaning`. The checker looks up `Gs1Meaning::Of(code)`, asks `Gs1Meaning::SourceFits(row, itemType, relevantValue)`, and reads `row.wanted` for the message. The receiver uses `Gs1Meaning::Setting(elements, property)` to find which fields set the item, batch or a date. I could have moved only `SourceFits` into a shared helper. But the wanted text and the receiving properties belong to the same fact about an AI, so one row per AI keeps them from drifting apart again. `IsCallersValue`, `IsDateAi` and the if-chain become unnecessary here.

The cases to preserve are subtle. `Of` must return a default row for codes without their own entry. That row must accept a caller's value and nothing else, and its wanted text must stay "调用方给出的值(其它、自由项)或符合格式的固定值". 30 and 37 share that text but must not inherit the default behaviour if 00's sequence rule ends up there. 00 needs its own row allowing `ISTSequence`. The date rows must still require "yymmdd" in `relevantValue`, and 11/13 must map to the made date while 15/17 map to the expiry date. The message layout around `wanted` stays as it is, including the numeric fallback when `sourceName()` is empty.

A test should walk every AI with a dedicated rule (00, 01, 10, 11, 13, 15, 17, 21, 30, 37) plus one unlisted code. It should cover accepted and rejected source types, a date source with a non-"yymmdd" format, and the exact error strings. That pins down that validation is unchanged. The receiver side also needs a look, to confirm that filling from the shared table still prefers 01 over 02 and keeps its expiry precedence.